When an import cannot be resolved (a missing file, a bad path, and so on), the compiler stops without a proper diagnostic. The failure is not reported through the normal error reporting at the line of the import, and no source excerpt is shown. Import failures should appear like any other compile error, pointing at the offending import line with its text and any hint. Compilation should still stop afterwards.

In `LexerPass::execute`, `resolver.resolveWithMap` throws on an import failure, and the exception leaves the pass untouched. Nothing hands it to the `ErrorManager`, so the user never gets a located diagnostic. I want to catch `ImportError` around the resolve call and call `reportError` with severity Error and category IO. The failure's message, its location (`where()`) and its note go along with it. Then I rethrow, because ending the compilation is still intended. I would rather not turn this into a flag or a partial result: the rest of the pass depends on an expanded source and a source map, and those don't exist when resolution fails. To do this, `errors` has to be obtained before the try, not after the resolve.

One edge case: the import line may sit in a file whose text the diagnostics haven't been given yet. Normally they get it only after a successful expansion, through `fileContents`. So if the failure carries `fileText()`, I register it with `setSourceContent` before reporting, which lets the excerpt render. `ImportError` presumably has to expose these accessors, and I still need to check that. A test should import a missing file from a nested file and pin down the reported location, the excerpt, the note, and that the exception still propagates.